Two gaps remain in how `vornikctl apply` reports a large fleet that goes out in shares. After Ctrl-C in the first share, stderr still prints "read: N device(s)" notes for later shares, even though those shares send nothing. The notes should describe only what actually happens. Separately, only the `--json` report has been checked across shares. The plain table also needs to be pinned down: every device appears exactly once, in the order given and confirmed, and the summary line comes last. Without this, a regression in either the table or the interrupted notes would go unnoticed.

Each stage notes its size on stderr before it sends anything. `ReadInto` does this when there is more than one result, and `RunRound` does it when there is more than one write. Neither checks whether the user has already pressed Ctrl-C. So after an interrupt in the first share, the loop still runs the later shares' stages. Those stages send nothing, but they announce "read: 1024 device(s)" and the like as if they did. I will add `!Interrupted()` to both conditions. I prefer guarding at the source over special-casing the share loop in `ApplyPatchesInShares`. The notes belong to the stages, and every stage needs the same rule no matter which caller drives it.

The Ctrl-C test is where this gets pinned down. The first share's read note is printed before the interrupt, so exactly one "vornikctl: read: " should appear on stderr. I will count the occurrences with a find loop and expect one. This fits the test's existing point that later shares are neither read nor written, and the comment gains "nor said to be".

For the table, the row-driven test `EveryDeviceIsReportedOnceInTheOrderGivenWhateverItsShare` is the natural home. The `Apply` helper always puts `--json` in front of the arguments. I will give it a trailing `json` flag that defaults to true and insert `--json` only when the flag is set, so no other caller changes. Each row gets a `table` member defaulting to false. The new row has every device answering under the calm timing. Its expected notes are "read: 1024 device(s)" twice and then "read: 52 device(s)", consistent with the first row's 55 once its three silent devices are added.

The current loop parses `Doc(r)` straight away and checks the stderr notes and the final baud only at the end. A table run would fail that parse. So I will move the exit-code check, the ordered note search, the "as one share" absence check and `BaudOf(FleetMac(kFleet))` ahead of the parse. They then hold for both formats. The table branch ends with `continue`, and only JSON rows reach `Doc(r)`.

The table checks will lean only on what the format must guarantee. The first line is a header starting with "MAC ". A device's line starts with its MAC, and its change lines start with blanks. Any line starting with "02-" counts as a device line: its first 17 characters are collected and the line must contain " confirmed ". The collected MACs must equal `macs` exactly, which covers both "once" and "in order". The last line must read "2100 of 2100 device(s) ok, 2100 changed, 0 unchanged". The table row has no silent devices, so `macs` is just the fleet and the exit code is 0.

Next to this, `ApplyPatchesInShares` slices `patches` per share when each device has its own. For a plan of addresses, that split loses the all-or-nothing guarantee. I will make own patches force a single share, as the other all-or-nothing plans already do. Then the whole `patches` vector passes through unsliced, and the header comment gains "patches of each device's own". The existing `APlanOfAddressesLargerThanAShareIsStillAllOrNothing` test should probably keep covering that, though I still need to check it exercises own patches.